A copy run cannot be continued after it stops, and a finished copy cannot be updated. To trust a record of what was fetched, the engine has to check that a saved file is really on disk, is a plain file and not a link, and has the recorded size. The filesystem helpers give no way to ask this.

The platform filesystem header can say whether a path is a directory, a real directory or a symbolic link, but nothing says whether it is a regular file or how large it is. The new copy record stores a size for each saved file. When a run is resumed, it needs to confirm that a file it calls fetched still stands whole in its place. The record's own code checks this with lstat directly, but other engine code probably needs the same answers without including sys/stat.h. So I am adding IsRegularFile and FileSizeOf beside the existing helpers, and adding <cstdint> for std::uint64_t.

Both helpers use lstat, so a link at the last level is never followed. A link counts as not regular, and its size is the link's own size, not its target's. FileSizeOf returns 0 when nothing is at the path, which is the same answer as for an empty file. Callers that care about that difference must call IsRegularFile first. Tests should cover a regular file, a symlink to a regular file (not regular, and not the target's size), a missing path (size 0) and a directory.